When a users or roles file in the shared data folder is a link whose target has gone, the program treats it as if there were no file yet. It then puts defaults in its place, and the real users or roles are lost without any warning. Such a case should be refused, naming the file, just like any other file that cannot be read.

Saving is also unreliable. Two programs of the suite that save these files at about the same time can overwrite each other's changes. Saves need to be coordinated, and a save must be able to stop itself when the file has changed under it.

Today `RechtedateiLesen` opens the file without blocking and, when the open fails for any reason, throws "kann nicht gelesen werden". That throw is only reached when the caller has already decided the file is there. The roles manager asks `QFileInfo::exists` first. That call follows links, so a dangling link answers "does not exist", and `Initialisieren` plus `SpeichernInJSON` write defaults over it. Writing is duplicated: users and roles each have their own `QSaveFile` sequence with the BOM and the same error text. Neither takes any lock, so two programs saving close together leave only the later file. Nothing lets a caller check the current file just before the rename.

I want the reader to decide "missing" itself, so I change its return type to `std::optional<QByteArray>`. When `open` fails, I use `lstat` on the name and return nothing only when it fails with ENOENT or ENOTDIR. A link that exists but leads nowhere, a loop of links, or a missing permission still throws and names the file. Checking the name before opening would race with the file changing between the two calls, so I decide only after the failed open. The roles loader, and probably the users loader, then branch on the optional instead of calling `exists`.

For writing I add one shared `RechtedateiSchreiben`. It keeps the save-beside-and-rename approach and the BOM, but renames under a single suite-wide lock file, "Rechte.lock", kept in the same folder. The lock covers both files, so every writer of either file waits on the same lock. I wait about five seconds and then report that another program is editing the file. The root is passed as a callback, so an unwritable file fails before the possibly slow work of building it. An optional `aPruefen` runs under the lock just before the rename and can cancel it by returning false, which the caller learns from the return value. `RechtedateiHaelt` lets a caller compare the file with bytes it saw earlier. The UTF-8 position check probably moves to the shared JSON cursor code; I need to confirm that.

Tests should cover the reader's cases. A missing name must yield nothing, a dangling link and a link loop must throw with the file named, and a folder or named pipe must still be refused. Using the `RechtedateiVorErsetzen` seam, a test should show that a competing save waits for the lock, that a false `aPruefen` leaves the file byte-identical, and that the timeout message appears when the lock is held too long.